The login window and the talk window each carry their own copy of the rule that Enter and Esc must not end them. Both should keep that behaviour from a single shared helper. A test should guard against Esc rejecting or closing the login window.

Right now LoginWindow::keyPressEvent checks for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, accepts the event and returns. Anything else goes to QDialog::keyPressEvent. TalkWindow::keyPressEvent has the same check, word for word apart from the comment. QDialog's default handling would treat Esc as reject and let Enter trigger the default button, which is why both windows swallow these keys. Two copies of the same rule can drift apart. I'll move the check into a small helper, SwallowDialogEndKey in gui/dialog_keys.h, that accepts the event and returns true for those three keys. Each override then becomes one line that still falls through to QDialog for everything else. I'm not putting the logic into a common QDialog subclass, because that would change the base class of both windows just to share one key check.

Both files need the new include. The helper must accept the event for all three keys, including the keypad Enter. The test sends an Esc key press to a shown LoginWindow. It checks that the window stays visible and that result() is still 0, meaning it was neither accepted nor rejected.